A day's rank IC is slower than it needs to be. Every day of every formula scored repeats work on the forward-return side that depends only on the market and never on the factor. That side should be prepared once per market, so scoring gets faster with results unchanged bit for bit.

Today ForwardOrder holds only the stock count, the row-major forward returns and, per date, the stocks in ascending order of forward return. Each call that works out a day's rank IC ranks both sides over the day's cells and then runs stats::pearson on them. The forward side's ranks, their centring and their scaling are the same for every formula whenever the day's cells are exactly that day's stocks with a forward return, which is the common case. I want to keep, per date, a flag for which stocks have a forward return, tie-group starts along `order`, the scaled centred ranks, and the sum of their squares.

The scaled values must come from the same steps pearson takes: the mean, then the largest absolute deviation, with the stocks visited in universe order. The sums can then go to the new stats::pearson_from_sums and give identical bits. Days with fewer than two known stocks, or with zero scale, keep NaN in scaled_squares. Tests should compare the IC from this path against a fresh pearson over freshly ranked cells, and should include days with ties, days with missing returns, and days where every return is equal.